The project window's tests reach straight into the internals of the projects section, the project notebook, the cost ledger and the documents browser: the department list, the label over it, the edit and delete buttons, each page editor, the money grid, the ledger buttons and labels, and the file list. That keeps those classes from hiding their widgets, and any rework of them breaks many tests for no reason. I want those internals private while the safety tests keep driving the real main window and checking exactly the same behaviour as before.

Today the safety test's SafetyWindow helper and almost every test body read public data members directly. They use p->department to find and select rows, p->notebook for the book, p->editButton and p->deleteButton to trigger commands, and p->projectsLabel to check the title. Page editors come through fields such as toDoEditor, doneEditor, someDayEditor, linksEditor and costNotesEditor. The ledger side uses money, addRowButton, deleteRowButton, calculateButton, balanceLabel and noteLabel, and DocumentsBrowser::files gives the list view. Each of these is a raw pointer that the owning class has to keep public just for the tests.

The need comes from the production side. ProjectsSection's notebook becomes a private member with an accessor. The ledger sets up its own tab chain instead of ProjectsSection wiring each button. The notebook's tracker buttons become signals. Once those members go private, this file no longer compiles. The fix here is to express the same checks without naming any private field.

I could make the test classes friends, but that ties every class to test names and still leaks the layout. I could also keep the members public, which defeats the purpose. I'd rather split by meaning. Where the application itself has a real use, the owning class gets a proper accessor: notebook() on the section, and a per-tab lookup on ProjectNotebook keyed by the tab enum. It already has ToDoTab, DoneTab, SomeDayTab, LinksTab and CostsTab, so pageEditor(tab) fits next to the existing pageEditors(). Widgets that only tests poke at get small free helpers in a shared fixture header. These are departmentList, editButton, deleteButton, projectsLabel, moneyGrid, addRowButton, balanceLabel, ledgerNoteLabel and the like. They probably look the widgets up by object name, and a generic child<T>(parent, name) covers one-off cases like the documents browser's "files" list view. This file then includes that header next to testhelpers.h. The other project and documents tests get the same treatment.

Edge cases come from the lookups. Every widget a helper finds must carry a stable, unique object name within its parent, or the helper returns the wrong widget or none. Which names exist still needs a look in the widget classes. The costs-tab editor returned by pageEditor(CostsTab) must be the very widget that used to be costNotesEditor. Otherwise the tab-order test, which now expects that editor after the calculate button, would fail for the wrong reason. The same goes for the DoneTab editor's ownerName checks after a refused switch.

Nothing about the assertions changes. The tests still expect one error dialog that names Done.txt and money.txt when both are blocked. They still expect the selection to stay on Garden, and "Delete" to name the project on screen. They still expect the cell text "1,50" to be kept as typed, and the balance strings to stay the same. A deleted project's editor must stay read-only. That is deliberate: these tests now guard a pure refactor, so any difference in outcome points to a real regression.

What the tests must pin down is that the new boundaries preserve behaviour. The focus test matters most here. With the ledger ordering its own chain and the section only linking its last widget to the costs notes editor, Tab from the money grid must still go to add-row, delete-row, calculate and then the notes. The row, select and book helpers in SafetyWindow should behave exactly as before, so every scenario built on them keeps its meaning.